Every mouse move during a putt drag builds a brand-new 500 × 400 aim-line picture and a new 126 × 16 power-bar picture, only to throw the previous ones away. A drag should redraw the same two pictures instead, with exactly the same appearance as now.

Today `aimLinePicture` and `powerBarPicture` each start from a freshly created white picture. `Event_MouseDrag` assigns the results straight to `sLine->Image` and `sPBar->Image`, so a long drag churns through many short-lived large pictures. I want to keep both functions as plain drawing helpers. Rather than hiding a cache inside them, I will give each an optional `reuse` picture that defaults to empty, so existing callers do not change. The form window will keep the two pictures in members and pass them back on each drag.

A reused picture holds the previous frame, so it has to be whitened before drawing. This matters most for the power bar: a missing frame must still leave white beneath the fill, not the old reading. If `reuse` is empty or the wrong size, the function falls back to a new picture. The sprite then keeps the same picture object while its contents change. I need to check that the surface still sees a change there, probably through the image's cache key rather than the pointer alone.

A test should pin down several cases. A same-sized reuse comes back as the same object, drawn exactly like a fresh call. A wrong-sized or empty reuse yields a new picture. A reused power bar with no frame shows no trace of the earlier reading.